When a turntable render is running and the preview tool is killed outright, the per-frame child processes keep running and leave their temporary frame files behind. Killing the tool by a signal sent to it alone should stop those frame processes as well, so that nothing is left on disk.

Today the turntable loop in Run forks one child per frame. The child closes its read end when sheeted, builds frameOptions(k) and calls renderImage. Nothing ties the child's lifetime to the parent. If the tool is killed in a way where its handler never runs, for example a plain SIGTERM arriving while the parent has no chance to clean up, the frame process carries on as an orphan and its temporary file stays. On Linux I can have the kernel deliver SIGTERM to the child when the parent dies, using prctl with PR_SET_PDEATHSIG. That way the child's own signal handling removes its file. I would rather do this than track and kill the children from a handler, which cannot help when no handler runs.

There is a race: the parent can die between fork and the prctl call. So I record getpid() before the loop and, in the child, exit with kExitError if getppid() no longer matches.

The test should add a SIGTERM turntable case with a sheet. It should wait for two files, the sheet's and the first frame's, before sending the signal. It should then poll until the directory is empty, because the frame removes its file a moment after the tool ends.